When another station changes an order while this window has it open and the user then saves, the refusal message is worded loosely. It says the order was modified "en otra estación después de abrirse esta ventana", and it does not say that nothing was saved. It also names only a few fields (date, client, lines). Concurrent changes to the observation or the order number need to be caught and named too. The message should start "El pedido … fue modificado desde otra estación: ", then name what changed, then end with "No se guardó nada." That way the user knows which field moved and that the save did not go through.

The data-driven test for concurrent edits builds each expected message from a shared prefix. The prefix is "El pedido 00000492 fue modificado en otra estación", followed by a per-row suffix such as " después de abrirse esta ventana: su fecha es ahora 18/05/2024". It covers three cases: date, client, and lines. The table code is moving to a field-by-field comparison. A header set of columns is labelled "su número", "su serie", "su cliente", "su fecha", "su anulación" and "su facturación", and dates are rendered dd/MM/yyyy or "vacía". Because of that, the wording becomes "modificado desde otra estación: " plus a clause like "cambió su fecha (ahora 18/05/2024)", closed by ". No se guardó nada.". The expected strings have to follow that shape.

I'll split the expectation into the prefix and a trailing constant, so each row states only its clause. I'll keep the existing consulta/esperado checks that read the other station's value back. That proves the other station's write survived and ours did not overwrite it. The date row still shows the new value in parentheses. Client and lines don't show values: "cambió su cliente" and "cambiaron sus líneas", the latter plural.

I'll add two rows. One updates Observación to 'LLAMAR ANTES' and expects "cambió su observación". The other sets Número to 493 and expects "cambió su número". Observación isn't among the header labels in the table code's column set. It is read into the row from the record, though, so the window's own compare probably names it, and I still need to check that. The Número row matters because the number feeds the message's own "El pedido 00000492" prefix. The test should confirm that the message names the order by the number the window read, and that 493 ends up stored.